When a list box (combo) is resized, its drop-down arrow should stay square, its side equal to the new height. It should sit directly against the value area, which fills the rest of the width. Without this, resized forms show stretched arrows or gaps.

Fl_ListBox is a group holding a value box as child(0) plus an arrow button. I suspect resize falls through to the default group behaviour, which scales children proportionally. Going from 100x23 to 150x30 would then stretch the arrow wider than it is tall and could leave the two parts misaligned. Setting a resizable child would not help either, because the arrow would keep its old width instead of tracking the new height. I'd rather override resize: resize the widget itself, then place the value box at x, y with width w − h and height h, and the arrow at x + w − h, y as an h by h square. I should make sure a width smaller than the height cannot produce a negative value width. I also need to check whether the popup list reads these child geometries.

The test builds the box at one size, then resizes it to a new position and size (20, 30, 150, 30). It checks that the value box starts at 20 and is 120 wide and 30 tall. It checks that the arrow starts exactly at the value box's right edge, is 30 by 30, and sits at y 30.